In the test helper that checks whether a report's printed lines reproduce their results, the conditional EXPECT_FALSE has its statement hanging without braces under an `if`. That is fragile because gtest's EXPECT macros expand to more than a plain statement. Brace it so the check reads clearly and stays correct as the body grows.

In `expectLinesReproduce`, for each step I require that a computed report, whose step has terms and all of them printed with a value, also carries a non-empty `step.substituted`. The `if` guards a bare `EXPECT_FALSE(...) << ...;`. gtest's EXPECT macros expand to their own if/else structure, and an unbraced conditional wrapped around one invites dangling-else warnings and confusion. The next line, `if (step.substituted.empty()) continue;`, sits right after it and looks as if it could belong to the same guard. Adding braces makes the scope explicit. The condition and the streamed message stay exactly as they are.

This changes no behaviour. The check still fires only when `report.state == ReportState::Computed`, `allValues` holds, and `step.terms` is non-empty. The tests that rely on it, whose other helpers change alongside for symbol families and restated quantities, should pass or fail exactly as before. Nothing else in this file needs to follow.